Feed text that spells control characters as numeric entities, such as &#1; or &#x85;, currently leaks those invisible characters into titles and descriptions after decoding. They should come out as plain spaces so that displayed feed text stays clean and readable.

Today plainText strips tags, then returns decodeEntities(out).simplified(). simplified() only trims and collapses whitespace. A control character like U+0001 or U+0007 is not whitespace, so it survives once an entity decodes into it. The existing test already has &#0; in a description and expects that description to come out as "Café & chá é€", with nothing left for it. So some code points are probably dropped or rejected inside decodeEntities, but other control code points still get through. The fix has to act after decoding, because before decoding the text only holds the entity spelling. I'll map every QChar whose category is Other_Control to a space on the decoded string and then call simplified(). That way a control char between words, as in X&#7;Y, becomes a single space rather than gluing the words together or leaving a double space.

The test should feed double-escaped entities in the channel title, an item title and a description. It should cover both decimal and hex forms, C0 (1, 7) and C1 (0x85, 0x9F) ranges, and expect "A B C", "X Y", "Z W". The item title appearing twice in the expected list should match too.